When a fax page is printed with a header or footer, the separator line drawn between the margin text and the page image can spill into the text or the image, most visibly with a thick pen. The line should sit entirely within its own strip, clear of both.

In DrawMargin, after the text is placed and the rect edge moves past it by h + 2, the separator is drawn exactly on rect.top() (or rect.bottom() for a footer). The edge then moves by only pen. QPainter centres a wide stroke on the given coordinate, so about half the line's width lands on the text side, eating the 2-pixel gap and possibly the text descenders. The reserved band is also offset from where the line actually lies, so the following content can butt right against the stroke.

I will shift the line's coordinate inward by pen / 2, so the stroke roughly starts at the edge and stays inside the band. I will then advance the edge by pen + 1, leaving a pixel between the line and the page image. The footer branch mirrors this, measuring upward from the bottom. With a 1-pixel pen, pen / 2 is 0, so the line stays where it was and only the extra pixel of spacing changes. With odd widths, integer division means the stroke may still reach half a pixel past the edge, and the 2-pixel gap absorbs that. The returned h stays the same. A test should render a header and a footer with a thick pen and check that no line pixels fall in the text area or inside the rect that is left for the image.